When the journal turns out damaged, the user's words are saved to a notes file beside it. Each entry there is headed "Reading" plus an internal number, which means nothing to the user. Each entry should instead name the reading the way the user sees it, by its time and name, so they can match their notes to the right reading.

Today `Journal::keepWordsAside` walks the kept words and heads each block with "Reading %1", filling it from the map key. That key is the internal id, so a user reading the rescued file cannot tell which reading a question or note belongs to. `Journal` only holds ids and `JournalWords`, so it has nothing better to print. I could make it look up the reading from its store, but that store is exactly what is damaged. So I am giving `JournalWords` a `reading` field and filling it where the words are captured. In `JournalWindow::wordsEdited` I take it from `lblReading`, the label the user already sees, and replace its line breaks with ", " so the heading stays on one line.

`keepWordsAside` then prints `reading` in place of the id. Other code that builds or compares `JournalWords` probably needs to be checked for the new first member. The damaged-journal test should check that the notes file has the one-line reading label (ending ", Ann, Butterfly Spread") right before "Question:" and the notes. It should also print the file contents when that check fails.